The register's combined payee-and-memo editor is recognised only by a string object name, and its two line edits are found by searching children for "payeeEdit" and "memoEdit". The same lookups are repeated in the register screen, the table view, the delegate and the tab completer. A typo or rename in any one place silently breaks Tab/Shift+Tab between payee and memo, memo auto-fill, or editor commit, and nothing flags it. I want the editor to be a real type that each caller can recognise, with direct access to its two fields, and with tab movement, auto-fill and commit behaving exactly as they do now.

Right now the register screen decides whether the open editor is the payee/memo pair by comparing objectName() with "PayeeMemoEditor". It does this in commitOpenEditor, where that editor is closed quietly after setModelData, and in focusMemoIfPayeeMemoEditor. In focusNextPrevChild it calls findChild<QLineEdit*> with the names "payeeEdit" and "memoEdit" to move focus between the two fields. The delegate builds this editor out of a plain widget, a QVBoxLayout and an italic memoFont, and it uses the same name checks in setEditorData, setModelData and autoFillFromPayee. The tab completer and RegisterTableView::focusInPayeeMemoEditor each have their own loop that walks up parents looking for the name. That is the same fact written in several places, and the compiler checks none of it.

I'll give the editor its own QObject subclass with payeeEdit() and memoEdit() accessors and a static around(widget) that walks up the parent chain. Callers then use qobject_cast or around() instead of names. I'm choosing a typed class over a shared name constant in a header because a constant would still leave the findChild lookups and their null checks in every caller. With accessors that always return the edits the editor built, those null checks go away, so focusMemoIfPayeeMemoEditor and the Tab branch of focusNextPrevChild become short casts. The construction code, layout and memo font probably move into the new class, and the delegate's createEditor needs to build the class instead of a named QWidget.

There is one edge case to check. The old focusInPayeeMemoEditor stopped its walk at the table view, but around() probably walks to the top-level window. That only matters if such an editor could sit above the view, which seems unlikely, but I'll confirm it. Tests should cover these cases: Tab from payee lands in memo, Shift+Tab from memo lands in payee, choosing a payee auto-fills the memo field, and committing closes this editor quietly but leaves other editors open.